When an uninstall removes everything it can but some files can only be deleted after a reboot, the user gets no distinct message. We want a "completed, please restart to remove the remaining files" text, in English by default and translatable by language libraries that provide it.

Today MessageTexts is a fixed array of six strings: the two erase warnings, completed, error, aborted, and the server that could not be unregistered. ChooseLanguage overwrites all six from library texts 4460 to 4465. The run states now include a case where removal succeeded as far as a running system allows and the rest waits for a restart. That case needs its own text, and both the unattended path and the form's close handler have to show it. I am adding a seventh text behind a count constant so the declaration and the definition cannot drift apart. I am also updating the header comments that say "six texts".

Language libraries already in use probably lack text 4466. So the new entry is replaced only when LangStr returns something non-empty. The English text stays otherwise, which is unlike the unconditional loop over the first six. That loop keeps its literal 6 on purpose, and I leave it unchanged. A test should cover two cases. A library without 4466 leaves the English restart text in place while the first six are still translated. A library with 4466 replaces it.